Every statement we send to Postgres costs its own round trip, and parameterised statements are parsed and planned again each time they run. Nested transactions make this worse: opening and releasing a savepoint are separate round trips around the real work. The wanted outcome is a connection that reuses the server's plan for repeated parameterised statements and sends savepoint bookkeeping together with the next statement, without changing which action is named when something fails.

Right now `Run` calls `PQexecParams` for every statement, so the server parses a parameterised query from scratch each time. `ExecuteStatement` just forwards to `Run`, so each SAVEPOINT and RELEASE SAVEPOINT the transaction layer emits is a synchronous exchange of its own. I want a per-session map from SQL text to a generated statement name: prepare with `PQprepare` on the first run, then use `PQexecPrepared` afterwards. Statements without parameters keep going through `PQexecParams`. For savepoints, `ExecuteStatement` queues SAVEPOINT and RELEASE SAVEPOINT, together with their action text, instead of running them. A rollback to a savepoint still runs at once, because it has to take effect before anything else. The next `Run` sends the queue and its own statement in pipeline mode, then reads the answers in order.

Edge cases matter. I prepare the trailing statement before opening the batch, so a parse error fails without consuming the queued savepoints. After a failure the server skips the rest of the pipeline, so I report the first failing statement's own action, and I still drain each statement's results and the sync result before leaving pipeline mode. If sending fails, I fail with the caller's action. The queue probably also has to be flushed, or at least considered, on commit and rollback of the outermost transaction, which still needs a look. Tests should check that preparing happens once per text, and that a failed savepoint in a batch names its own action. They should also check that the final statement's result is the one returned.